The ODT export does not lay out like the printed or PDF version of the same document. It always uses the locale's paper size and ignores the page size chosen for the export. It drops paragraph spacing and indents and uses fixed list indents. A heading can be left alone at the foot of a page. The contents lines are plain tabbed paragraphs that the word processor cannot update. Every table is full width with equal columns, a fixed thin border and no repeating header. The footer never names the document. An exported file should paginate like print.

Right now `write` takes only the document and title. It works out a text width in millimetres from `formats::office::pageSize()` minus twice `MarginMm`, so the page size the caller chose never reaches the export. `Content` builds the body and also owns all the automatic-style machinery. That includes the keyed `style()` cache, `listStyle` with hard-coded 6mm and 12mm indents, `textStyle`, and the font list. Paragraph styles carry only alignment and page breaks, plus a 4mm left margin for level-2 contents lines. Block margins, indents and inter-paragraph spacing are all lost. Contents lines get a right tab stop with a dotted leader and are otherwise ordinary text. Tables take the full text width, aligned to the margins, with one repeated column, a 0.5pt black border and 1mm padding, whatever the table format says.

The print path already decides these things. I want the ODT writer to take the same decisions from the same helpers instead of guessing again. The text area comes from `formats::page::textArea(page)`, and `write` gains a `QPageSize` parameter so that `styles()` in the parts file can size the page too. Spacing comes from `spaceAfter(it, end)` and indents from `indents(bf, m_doc)`. Blocks that print as nothing are skipped via `takesNoRoom`. The DOCX writer is being moved onto the same shared layout code, so both formats should stay in step. Each paragraph gets a top margin of zero and a bottom margin equal to the print spacing. Left, right and first-line indents are only set when the block is not in a list, because the list style owns those. List indents are derived from the document's `indentWidth()` in points.

The style cache is awkward inside `Content`, so I am moving it out into a separate `AutomaticStyles` class. `Content` keeps the body writer and a reference to the document, and asks the styles object for `style`, `listStyle`, `textStyle`, the fonts and the final bytes via `take()`. Paragraph styles now take the tab stops from a `tabStops(bf)` helper rather than a bool. They also take text properties for the paragraph mark. An empty paragraph is as tall as its mark's font size in print, so when the block length is at most one and the mark has a point size, that size goes into the style.

For contents lines I would rather emit a real `text:table-of-content` than keep faking the tab. I open it lazily on the first contents paragraph and close it on any non-contents paragraph, before a table, and at the end of the frame. Opening it closes any open list first. The source covers outline levels 1 and 2 with `Contents_20_1` and `Contents_20_2` templates: entry, right tab with a dot leader, page number. The level-2 style in the parts file gets a 30pt indent to match print.

For keeping headings with their text, a heading gets `fo:keep-with-next`, and the paragraph right after it gets `fo:keep-together`. A table in between resets the flag. Tables read the format's width, whether percentage, fixed or default text width. They are aligned left and have per-column widths from `columnShares`. Borders use the format's border width and brush, or `none`. Padding is `cellPadding`, and a table border adds top and bottom margins. `headerRowCount`, clamped to the row count, is wrapped in `table:table-header-rows` so the rows repeat. The footer names the title only when the document opens with a title block.

A test should export a document with a title, headings followed by body text, a contents block, a list, and a table with a percentage width and a header row. It should then check the content.xml attributes: margins in pt, the keep flags, one table-of-content element with the contents lines inside it, header rows, and column widths that add up to the table width. It should also check that a Letter page reaches styles.xml.